When saving the simulated FLASH or configuration fails, for example because the disk is full, the simulator logs the error and then forgets the change. Nothing tries the save again, so the data is silently lost. Failed saves should be retried later and again at exit, without hammering the disk.

Today saveChanges takes the changed sectors and the config-changed flag from the device, writes them, and logs any error. Because the take calls clear the device's record, a failed sector or config is gone. The serve loop also clears unsaved unconditionally. The immediate config save in serveFrame only logs on failure. I want the server itself to remember what is still owed, in a set of sector numbers and a config flag held under mutex_. saveChanges merges newly changed sectors into that set, saves everything it holds, and reports whether anything is left. Re-marking sectors as changed inside the flash might seem simpler, but it would mean reaching into that class. The server's own list stays local to where the failure happens.

The serve loop keeps unsaved set when a save fails. It must not retry on every 10 ms poll, because that would flood the log, so I gate retries with a not-before time one second out. The destructor still calls saveChanges as a last attempt and discards the result. A failed immediate config save in serveFrame sets the config flag so a later pass writes it. Each retry re-reads the current sector images and config, so a retry writes the latest data. Successful entries must leave the pending set and failed ones must stay. A test should use a store that fails and then recovers. It should check that the sectors and config do get written on a later quiet period or at destruction, and that retries are spaced rather than made on every poll.